When a document body is downloaded to a place that cannot be written, such as a work folder that vanished after the target was proposed, a location where nothing can be created, or a folder with the target's name, the save window gives a misleading message and closes. The user should instead get an error that names the file and says why it cannot be written, and the window should stay open to choose another place. Also, after the file dialog has already confirmed replacing an existing file, the user should not be asked again.

Right now btnCreateClick only checks whether targetFile_ exists and, if it does, asks "exists. Override?". Nothing checks up front that the target can be written. When the folder has disappeared, the failure shows up later in the download as an unrelated "User has no BLOB " error and the window closes. So the user loses their choice and never learns the real cause.

I want to check before any work starts and give the reason. A folder at the target path and an existing read-only file get plain reasons. For everything else I don't trust permission bits on the parent folder, because a missing folder, /proc or a read-only mount all look different. Instead I create a QTemporaryFile beside the target, named with a ".vardomel-XXXXXX" pattern. If it won't open, its errorString is the system's own explanation, and the scratch file deletes itself. WhyNotWritable returns an empty string when writing is possible. It is static, so it can be tested on its own. On failure the message reads "Cannot write the file "<target>": <reason>", and the window stays open.

The file dialog already asks before it returns an existing file. So in btnOpenfileClick I remember the target as confirmed, but only when TargetOfChosenPath left the chosen path unchanged. If an extension was added, the dialog never asked about that file, and my own question must still come. Tests should cover the vanished folder, an unwritable location and a folder with the target's name: exactly one error with the expected prefix and a non-empty reason, no close, no extra windows. Another test should show that a dialog-confirmed replacement writes without further questions.